The main window's language is kept in a mutable global English/Russian flag, and the rest of the program reads the language in two other ways. At startup the constructor flips that flag to show Russian captions and then flips it back. The saved language is read from the ini file only after the port has been loaded, so messages from that step come out in Russian even when English is saved.

The saved language should take effect before anything else, with one language setting shared by every window. Switching languages and saving the ini file should also rely on that one setting.

The main window's language lives in the global `EnglishVersion` flag. Alongside it sit `CurrentLanguage()` and `tc::ui::WindowLanguage()`, and calls in this file use both, sometimes in the same function. Take `compareWithFile`: it loads the file with `CurrentLanguage()` and compares with `tc::ui::WindowLanguage()`. In the constructor, `ApplyLanguage` has no language parameter, so getting Russian captions there means saving the flag, forcing it false, applying, and restoring it. `RestoreState` also forces the flag false. It reads "EnglishVersion" from the ini only after `link_` has loaded the port, so anything that loading says uses whatever language was in force then. Two sources of truth plus temporary mutation make it easy for one call to disagree with the rest.

I want the window language to be the only source. `WindowLanguage()` and `SetWindowLanguage()` already exist in the UI helpers. I'll add a `QTr` overload that takes an explicit `Language`, and give `ApplyLanguage` a `Language` parameter. The constructor can then call `ApplyLanguage(Language::Russian)` without touching any global. `ApplyQtLanguage` must take a `Language` too, which changes it elsewhere. In `RestoreState` I'll read the saved flag first, turn it into a language with `LanguageOf`, and call `SetWindowLanguage` before the port is loaded. Everything later in that block, including the port error shown at the end, then uses the saved language. `switchLanguage` sets the window language from the checkbox. `SaveState` writes `IsEnglish(WindowLanguage())`. Every `CurrentLanguage()` call here becomes `WindowLanguage()`.

`ApplyLanguage` and `ApplyMenuLanguage` are long runs of setText and setTitle calls with paired Russian/English strings. Each of those calls would now need the language passed in. Threading `language` through forty calls invites one being missed. I'd rather describe the captions as a table of target, Russian text and English text, and hand it to a `SetCaptions` helper that applies them in one language. Menu titles, actions, group boxes, labels and buttons all go into that one table. The helper has to dispatch on the widget kind, so it takes `QObject*`. The two tooltips stay as explicit `QTr(language, …)` calls, since they aren't captions. What's left of `ApplyMenuLanguage` only refreshes the recent menu, the status line and the bar heights, so I'll rename it to `RefreshBars`.

While I'm here I'll clean up two smaller duplications. `editSettings` and `viewJournals` each have the same "not in this build yet" branch, and a small `InThisBuild` helper can fold it into the guard. Three commands ask for a file to open from the user's folder with the same expression, which belongs in an `AskFileToOpen` helper.

One edge needs a look. In the constructor the captions are Russian, but `RefreshBars` calls `RefreshStatus`, which probably reads the window language. Before `RestoreState` runs, that is whatever the window language already is, so I should check that the status line still matches. The screenshot tool also reads and restores `EnglishVersion` around showing the main window. Now that the window takes its language from the ini, it can rely on that. The fuzzer should use a fixed language constant instead of `CurrentLanguage()`.

Tests should pin down four things. With an ini saying English, after the window is shown `WindowLanguage()` is English, `englishBox` is checked and the captions are English. A port problem during restore is reported in that language. Toggling the checkbox changes `WindowLanguage()` and the menu captions together. `SaveState` writes back the current language. Before the window is shown, the port button reads "Выбрать СОМ-порт".